When a compilation is smaller than the last one, the piece files beyond the new image's end stay in the work folder. They look like valid outputs, so someone can flash them and write stale data to the cartridge. The placement report only says these files "are left as they are". A real run should remove those leftover pieces, and only when the new outputs actually take their place. The user should get a warning for each file removed, and a clear "do not flash it" warning for any file that cannot be removed. A dry run should change nothing, and its report should say the files would be removed.

Today `reportText` builds a flash plan from the table state alone. It works out usage separately through `flashUsage`, and a local `menuTemplateBytes` supplies that by reading the menu template's size from the work directory. `prepareMap` calls `planFlash(prepared.compiled)`, again without looking at the folder. So the plan knows which pieces the new image reaches but nothing about which piece files already exist. That is why the report can only say earlier files "are left as they are", and why nothing ever removes them.

The fix starts with the plan. I want `planFlash` to take a reading of the work folder, via `readWorkFolder(cli.workDir)`, so that one place answers two things: the usage (menu template bytes included), and which existing pieces lie past the image's end, exposed as `stalePieces`. Usage becomes `plan.usage`, and `placementReport` and `outputsText` drop their separate usage parameter. With that, the CLI's own template-size helper goes away. Since the plan and its report and map are no longer CLI-only concerns, I'm moving `flash_plan`, `placement_report` and `flash_map_svg` under `plan/`, which changes the includes here and in the tests. Piece naming comes from `cli/piece_crc.h` through `pieceName`.

The obvious shortcut is to delete stale pieces as soon as they are found, but that breaks the guarantee `main` spells out. When the printout cannot be written, nothing is changed, and exit status 1 keeps its meaning. A refused commit must likewise leave the folder alone. So removal has to ride with the output transaction. In a non-dry run, after the map is prepared and before the printout, I schedule each stale piece with `removeWhenCommitted` on `prepared.outputs`. Once `commitCompilation` succeeds, I read back `removed()` and `warnings()`. Each removed name gets a stderr warning saying it came from an earlier, larger compilation. Each failure gets a warning that the file is left over and must not be flashed. A failed removal warns but does not change the exit status, because the compilation itself is in place. The transaction probably needs these removal hooks added, and I still have to check how it orders removals against renames.

There are some edge cases. A dry run never schedules removals, and the report's wording follows the mode: "are removed" when written, "would be removed" otherwise. A folder with no extra pieces should produce no warnings at all. I now read the work folder separately for the report, the map and the removal. That is acceptable, since these reads all happen before commit against the same folder, but it is worth keeping in mind.

Tests should pin down the following. With a piece file beyond the image's end in the folder, `planFlash` lists that piece in `stalePieces`. A real CLI run removes the file and warns on stderr. A dry run leaves the file in place and reports that it would be removed. A refused or unprinted run leaves it untouched. The existing report and map tests change to pass `readWorkFolder(folder.path())` and to read `plan.usage`; they now share `test::Rom` instead of each declaring its own struct.